Running the setup with /UNPACK still starts the whole installer: COM, the main window, the package engine and the worker thread. It also reads the configuration before it decides to unpack. Unpacking only writes the payload into a folder, so it should start none of that and show nothing. A normal install also starts slowly: its first reads wait on payload decoding, it shows a main window that has nothing to draw, and it builds all remaining pages in a single step.

At present the constructor always builds the window, the engine and the worker thread, and ends by calling ShowWindow on m_hwnd, which its own comment says has nothing to draw. /UNPACK is only recognised later. PrepareRun opens the payload and reads the configuration, then ChooseRunModeFromOptions returns RunMode::UnpackOnly and UnpackOnly passes m_hwnd to RunUnpackMode. There is also a separate branch for a program that has no payload.

My plan is to test CConfiguration::UnpackOnCommandLine right after the log, configuration, resources, extractor and language selector exist, and return from the constructor there. wWinMain will send unpacking through its own path, which makes no COM apartment and runs no message loop, and PrepareRun will call Unpack before reading anything. This means the destructor has to cope with no window, no engine and no worker handle, and Unpack has to cope with a null m_hwnd, which I still need to check. The no-payload case moves into Unpack, so it needs checking too.

For the normal install, I call DecodeAhead on Installer\Configuration.icf so the first block decodes while the window, engine and worker are being made. I drop the ShowWindow call, since the hidden window probably still works as the pages' owner and the workers' address. CreatePages will build one pending page per message, so the loop stays responsive. That only works if something posts the message again until no pages remain, which I need to confirm.

Tests should check that /UNPACK creates no window and returns the right exit code with and without a payload, and that every page is eventually built.